Several test sources, including the revision round-trip test, have statements that run well past the project's line width. A single Set16 call with a ternary argument, a nested ternary that picks a table size, a one-line EXPECT_EQ loop and a brace-initialised table all sit on one long line. The same file also mixes hand wrapping with no wrapping. Bring these tests into the project's usual formatting so that they read cleanly and the formatter leaves them alone. Behaviour must not change: every expectation, constant and loop has to stay exactly as it is.

In the round-trip test, the write-preparation loop sets each repeater group's start word with one long Set16 call. The call's last argument is a ternary on GetRptGroupCount that falls back to 0xFFFF. Later, the table-compare loop chooses its byte count with a nested ternary that maps kRptOrder to 3000, kRptStarts to 100, kGpsStarts to 54, and everything else to 600. This sits on one line, as does the per-group EXPECT_EQ loop over 50 groups. The kinds[] array puts three of its four entries on one line and wraps the fourth. None of this is wrong. It is only too wide and laid out unevenly.

I want to fix this by letting the formatter's layout decide, not by re-wrapping by hand. That keeps these files the same as the sibling test files and model sources, which are being reflowed the same way. Concretely, the Set16 argument goes on a continuation line and the nested ternary is broken one case per line with aligned operators. The EXPECT_EQ loop body moves under its for, and each kinds[] entry gets its own line. I could restructure the code to make it shorter, for example by replacing the ternary chain with a lookup or a helper. But that would change the test's shape, and the job is layout only.

The risk is accidentally changing a token while moving it, so I'll keep every literal and operand where it is. That means 0xFFFF, the sizes 3000, 100, 54 and 600, the counts 1004, 5, 4 and 3, and the ternary's order of conditions. No new test is needed. The existing round-trip test should still compile and pass unchanged, and a second formatter pass over the file should produce no further edits.